Whether the open study has unsaved changes is decided today by reading back the text in the status panel `estado`. If that text changes or reads differently, closing the editor asks the wrong thing: it may ask about saving when nothing changed, or skip the question when something did. The modified state should belong to the frame itself. The panel should only show it.

Right now the host interface offers modifiedText and setModifiedText. StudyEditor marks changes by writing "Modificado" into the panel. On close it compares the panel text with that literal before asking "Guardar archivo?", and afterwards it writes a single blank. Application saves and restores the panel string around graph title edits. The panel text is the only record of the state, so anything that writes to the label changes how closing behaves. I am replacing the string with a StudyMark enum that has Unchanged, Modified and Closed. The frame keeps this value and renders it as "Modificado", empty or " ". I considered keeping the string API with a kept flag next to it, but then there would be two sources for the same fact.

Every caller moves to the enum: the editor, the title-edit undo in Application, and the tests that used to set the text. A test should set the mark and then overwrite the label directly. It should check that closing still asks exactly once when the study is modified, and that stray "Modificado" text on a clean new study asks nothing. I also want the same test to check that a "Nuevo" caption or a path in the caption does not decide whether Save falls back to Save as.